Each message operation decides for itself which rows make up a conversation, and they disagree. The conversation of notes to self is the clearest failure. Because the own account is both sender and receiver, "from or to the peer" matches the whole inbox. Marking it seen, finding the previous message after a delete, and placing a resent message all then reach far beyond that conversation. The at-flag lookups match only on the recipient, with no check on conversation kind. Every operation should agree on one definition of a conversation's rows: a group's, a peer's in both directions, or self-to-self only.

PlaceResent builds its own queries today. For a group it reads touser=key with totype=1 and fromgroup=key. For a user it reads two halves: touser=key with totype=0, and fromuser=key with totype=0. When the key is the own account, those halves cover every message I sent and every message I received, so the resent row can be timed against unrelated chats. MarkConversationSeen, DeleteMessage, ClearAtFlag and SearchAtMsg each hold a variant of the same rule. DeleteMessage even takes the kind from the deleted row's totype, not from the conversation key.

I want one shared definition that takes the peer and the own account, probably read from the engine core. It should give either a single where-clause or its index-friendly halves, so the user case can still read each half along its index. PlaceResent then only adds what is its own concern: a group's rows as its chat shows them (fromgroup=key), the deleted=0 and id<> filters, and the ordering. That is cleaner than patching a self special case into five places. DeleteMessage no longer needs to read totype; it only checks that the row exists.

Keys with quotes must stay quoted inside the shared clause. The differential test's model should gain the same rule, with the own account added as a peer so that notes-to-self rows are exercised. The at-flag test now needs totype set on its inserted rows, since a group's rows will require totype=1.